The warp Jacobian gateway is behind its siblings. It still includes the old jacobian header. It unpacks the grid into a raw int32 dimension array before calling the kernel, and it prints progress through its own mexPrintf/fflush helper. Its grid-matrix checks sit in the middle of the gateway body, and the matrix is converted to single precision before the perspective check runs. I want it brought in line with the renamed warp geometry library and the shared host console helpers. Behaviour toward MATLAB users must not change: the same output, the same error text, and one progress dot per interior plane.

At present nrx_gateway reads the three field components, requires them to match, and reads the 4x4 matrix through read_affine_matrix. It copies rows 0 to 2 into a float m[3][4]. Only after that does it refuse a matrix whose last row is not exactly (0, 0, 0, 1) with "No perspective projections allowed." The check is written as a negated conjunction, so NaN fails it. The kernel is then called with a std::int32_t dim[3] built from grid.nx, grid.ny and grid.nz. Progress goes through a local print_progress_dot that calls mexPrintf and then std::fflush(stdout), and a final mexPrintf prints the newline.

The kernel library is changing around this file. Its header becomes geometry/warp_jacobian.hpp, and jacobian_determinants now takes a Grid3 instead of a dim array, as the updated benchmark and tests show. So this gateway has to follow. I'll pass grid straight through, which also removes the hand-built dim array. For output I'll use print_now from host/console.hpp, both as the progress lambda and for the trailing newline, and drop the local fflush helper along with the <cstdio> include. Whether print_now flushes as the old helper did still needs a look, because the dots are there to show progress during long runs.

The matrix handling moves into a small read_grid_matrix in the anonymous namespace, in the same shape as read_map and read_skips in the joint histogram gateway. Inside it I'll validate first and convert second. The refusal then comes before any float conversion, so the helper only fills m when the matrix is acceptable. The visible behaviour is the same either way, since refuse aborts. I'll leave the condition exactly as it is, NaN-failing form included. Because the helper sits outside the gateway's using-directive, it has to qualify nrx::host::read_affine_matrix and nrx::host::refuse.

Tests should pin down a few things. The last-row check must still reject a perspective row and a NaN in that row, with the same message. An affine matrix must give the same determinants as before. The progress callback must fire once per interior plane, with a newline after. The existing kernel tests already count planes through the callback and now build a Grid3 from f.dim.